The warning for maps missing from the map file says such a map starts as an empty board. In fact it starts with the line store's answer, NO_DATA, or NO_FILE when there is no map file, in the first cells of its top row. The rest is empty and there is no start piece. The warning should say this, so players are not surprised by the letters in the editor.

Today check_configuration calls warn_about_game_data with the missing-maps text followed by an inline note. The note claims that a map without its line starts as an empty board until the editor saves it. That is wrong: the map is read from what the line store answers in place of the missing line. So the top row begins with NO_DATA, or NO_FILE when there is no map file. The rest of the board is empty and there is no start piece. I keep the warning's sentence but make it tell the truth. I also note that the editor can overwrite those cells. I move the text into a named constant beside the other file-level constants, so the call stays short.

The header comment that explains why missing maps are not refused needs the same correction. The test helper map_warning has to match the new text exactly. The editor-save test should go further than checking that the saved line is 256 characters long. It should pin the saved line to the exact board: NO_DATA or NO_FILE, then '#' for the remaining cells. It needs to cover both cases, a last map raised past the map file and no map file at all.